The test specs for the Talvik sector managers (the KMM spec and the CSR spec) each build their family and device descriptions by concatenating raw text. The same device header, parameter line and list formatting are repeated in every spec, and the CSR spec carries its own private list formatter. This is hard to read and easy to get subtly wrong. I want each spec to state only what is specific to it, with the common description syntax written once and shared.

Today TK_KMM_SECTOR_SPEC::device_text writes out the "device { family: \"TALVIK_SECTOR\" device: \"TK_SECTOR_F1\"" header by hand. It adds a CRAM_ALGO parameter with values [0]. When sof is non-empty, it joins the offsets with commas into a SOF_OFFSETS argument that carries sof_width, then closes the brace itself. top_family_text and top_device_text also write their info and device blocks inline. The CSR spec repeats the same structure and keeps its own static list() helper for values. The two specs share the grammar but not the code that writes their device and top-level descriptions, so a change to the text format means editing every spec, and the copies can drift apart.

I will route the spec through shared builders: parameter_text, argument_text, values_text, table_text, tk_sector_device_text, family_description_text and device_description_text. The family block goes through data_block_text, with the core size passed as a designated-initializer option. The CSR spec uses the same call and also passes subtype. The conditions stay as they are: SOF_OFFSETS is added only when sof is non-empty, and the header blocks only when header_blocks is true. Spacing and newlines can change slightly. That is harmless only if the parser ignores whitespace, which I still need to confirm. Tests should show that the manager tests still parse the same descriptions. That includes an empty sof and header_blocks set to false, and the SOF width value should round-trip unchanged.